A Kasboek can be built with a missing clock or printer, because its services are passed as pointers and null is accepted. Any code that needs the date or the printer then has to guard against nothing being there, and a forgotten check fails at run time. Every book should be built with all its services present, so the compiler catches an omission.

Today the printer tests build the book as Kasboek kb({&berichten, nullptr, &printer, ','}). That means the book has no clock at all. It works only because MeetPrinter happens not to ask for the date. I am changing the service bundle to take references, so a null clock can no longer be written. I prefer this to keeping pointers and adding null checks wherever the clock or printer is used, because those checks spread and are easy to forget. With references, an omission fails to compile.

Both tests in this file therefore need a real clock. I give each a VasteKlok fixed at MaakDatum(2026, 3, 15), so nothing depends on the machine's date, which is why I include Datum.h and Klok.h. zonderPrinterVasteMaten still passes its printer object even though BeginDocument fails. What that test checks is the fallback measures, not whether a printer exists. The assertions should stay as they are: the line height from TekstHoogte times 1.2 in metenOpPdf, and 48 with PaginaRegels above zero without a printer. That shows the new construction does not change the measuring. Every other place that builds a Kasboek with pointers must change too, such as the currency test, which will probably use a shared helper. I also want to check where BoekJaar goes, probably somewhere near the book-name code.